Code that drives the frames API through a C or Python binding only has a plain integer for a frame. Nothing checks that integer against the real Frame values, and every frame function assumes its input is valid. Bindings need a way to turn an outside integer into a Frame, with out-of-range values clearly rejected.

Right now callers can go from a name to a Frame with frame_from_name, which returns nullopt for unknown or wrongly cased names. No such guard exists for a raw integer. A binding that static_casts an int to Frame can hand variant_of and orient a value that matches no frame. The header should spell out that every function takes valid Frame values only, so the check has to happen at this entry point.

I'll model the int lookup on frame_from_name and loop over kFrames, comparing each variant's frame cast to int. A range check against an assumed first and last enumerator would also work, but it silently breaks if the enum ever gets gaps or is reordered. The table is the only list of what is valid. The test should pin down the round trip of 0 to kPef and 3 to kGcrs, and the rejection of 4 and of -1, next to the existing name checks.